The DXF reader fails on some files that other readers of the format accept. A file whose lines end with a lone CR is read as a single huge line, so it is rejected or misread. An empty handle value is kept as empty text instead of meaning "no object". Broken 102 application groups ("{NAME" … "}") pass unnoticed. Table entries and paper-space entities are not brought into the shape the writer produces, so reading a drawing and writing it back does not give the same text. Reading should accept these files, reject the malformed ones with the right line, and round-trip stably.

Right now `LineReader::Next` looks only for LF with `memchr` and drops one trailing CR afterwards. That works for LF and CR LF files. A file with lone CR line ends has no LF at all, so everything piles into one line until `kMaxLine` trips `tooLong`, or a small file becomes one meaningless line. Since other readers treat a lone CR as a line end, this reader should too. I'll scan the buffer for either '\n' or '\r' and end the line at whichever comes first. A CR LF pair has to stay one line end, not two. The LF may sit at the start of the next buffer, so a per-line CR strip is not enough. I'll keep a `skipLF_` flag across calls and across refills. When the next byte read is '\n', it is swallowed.

I'll move the refill into a small `Fill` helper so the loop reads simply. The old `partial_` flag becomes a local `any` that records whether this call took any bytes. That keeps the rule that a final line without a terminator still counts, while nothing after the last terminator is no line. One edge case is a file ending in CR. `skipLF_` is still set, `Fill` fails, `any` is false, and `Next` returns false. Line numbers still go up once per line, so CR LF counts as one line. The round-trip test should turn every LF of a written drawing into CR, read it back, and compare it with the original drawing.

For handles, an empty value should mean no object. `ToGroup` will store "0" when the trimmed handle text is empty, so later code sees one spelling for "none".

102 groups are checked in `ReadBody`, outside xdata only, since xdata has its own rules. Blocks do not nest. While a block is open, the next 102 must be exactly "}". When no block is open, a lone "}" is an error. Reaching the next 0 group with a block still open fails at the line of the opening "{", not at the 0 group, because that is where the fault is. The malformed-input table should pin down both cases with their line numbers: an unclosed "{ACAD_REACTORS" and a "}" with no opening.

In `BuildTables`, the ordinary entry branch only inserts a missing handle after the first group. To round-trip, I'll rebuild the list with name (2), handle (5) and owner (330) first, probably the order the writer uses, and then the remaining groups in their order. The owner is taken from an existing non-empty 330, otherwise "0". Similarly, `AddOne` will add 67 = 1 to paper-space entities that lack it. It goes right after the "AcDbEntity" subclass marker, or at the end if there is none. That way an entity whose paper-space membership came only from its block writes back the same way. The SEQEND the builder makes up for an unterminated sequence currently goes straight to `db_.AddEntity`. It should go through `AddOne` instead, so it gets `Prepare` and the same flag.

Nearby code also needs work. Dictionary entries should reuse an existing key instead of adding a duplicate. The writer should write a nonzero z even where the format keeps points two-dimensional. Values with line breaks need escaping, which matters now that CR ends a line. The sample-file test should explain how to regenerate the sample when it differs. I'll check that the committed sample still matches the writer after these changes.